Everything the camera needs to know about a sensor family is spread across several places. The type list sits in the family header, the window rules in the window-rules header, and the parameter bounds in a table in the parameter code. The flash-settable cameras are listed in the chip-loop exports, and the chip loops are gated by a hard-coded MT9V032 comparison. Adding or correcting a family means editing all of them and keeping them in step. I want each family described once, in its own unit, and every consumer reading from that one description. Reported behaviour must not change.

Today the MT9V032 driver derives its default Bayer mode inline (3 for the 27 MHz types, 0 otherwise). It picks the monochrome path from a shared kMonochromeTypes group. It gets its window rules from kMT9V032WindowRules in the window-rules header, and its type list from kMT9V032Types in the family header. Its parameter bounds live in a positional kFamilyParams row in the parameter code. The chip-loop exports decide by comparing Family() to MT9V032. Nothing ties these pieces together, so nothing stops them drifting apart.

The shared header now defines one traits record per family, and the parameter, window and chip-loop code look it up through FamilyTraits(). So this unit defines kMT9V032Family. I move the type list and the grey types (22, 24, 29, 37) here as local arrays, and the window rules come here too with the same four settings. The parameter block carries over the old row exactly: blanking, sensor mirror, fixed-on binning and companding. Gain is 0–63, horizontal blank 61–1023, vertical blank 3–32288, bin 1–1, compand 0–1, exposure lines 1–32767. Gain stays readable and settable by default. The old row listed binning as false, and the new default is also false. Flash reading is on, every MT9V032 type is flash-settable, and the chip's auto loops are flagged. I could have kept the central table and only added columns, but then each consumer would still keep its own side list.

The default Bayer rule now takes firmware versions, because other families need them. This family ignores them, so the constructor calls the rule with zeros rather than duplicating the 27 MHz test. The driver factory uses nothrow new, so a failed allocation yields null, which the header documents as "cannot be had". The monochrome check now reads kGreyTypes. I still need to confirm that these four types match what kMonochromeTypes held for this family. The record is a namespace-scope object, so the family table in sensor_families.cpp should refer to it by address and not copy it during static initialisation. I need to check that.

Tests should pin down several things. The reported MT9V032 bounds and support flags must be identical to before. Modes 2 and 4 must still be refused in windows. Flash must be settable on all eight types. Chip loops must be reachable only for MT9V032 cameras. The default Bayer mode must be 3 for the 27 MHz types and 0 otherwise, and the grey types must still get the row flip and output mode 0.